The date source file does not match the project's formatting style. The system header include is out of sorted order, and the range check in the date-encoding function is wrapped onto two lines. Bring it in line with the formatter so it passes style checks and future changes stay small. Behaviour must not change.

Right now the includes list cmath, cstdio and ctime first, with sys/time.h at the end. The validation in encodeDate puts its guard condition and its return false on separate lines. The formatter wants the sys/time.h include ahead of the standard C++ headers. It also wants the single-statement if joined onto one line, which the configured column limit allows. This is purely mechanical. I am only moving one include and joining one statement. The year bounds of 1 and 9999, the month bounds, the day check against daysInMonth, and the computation from daysFromCivilBase plus kMinDay all stay as they are.

Running the formatter is better than editing by hand, because it is the tool that will check this file later. Other files touched by the same formatter pass probably need the same treatment and are worth a look. No new test is needed. The existing encodeDate tests for valid dates and out-of-range dates should still pass unchanged, and that confirms nothing semantic has moved.